Tests can only run Python scripts as the other user. Some of them need to run an arbitrary program that way, under the same dropped user and group IDs and cleared groups, so that cross-user behaviour can be checked without wrapping everything in a Python script.

Today startPython in the OtherUser namespace builds a single setpriv invocation. It passes --reuid and --regid from idOf("-u") and idOf("-g") and --clear-groups, then python(), "-c", the script text, and finally the caller's arguments. The privilege-dropping part is welded to the interpreter, so nothing else can be started as the other user. I pull that setpriv prefix out into a general start(process, program, arguments), which appends the program and its arguments. startPython then becomes a thin call that passes python() as the program, with "-c" and the script placed ahead of the caller's arguments. I prefer this over copying the setpriv list into a second helper, because the ID flags stay in one place.

The argument order must not change. The script text still comes right after "-c", and the extra arguments follow it, so existing Python callers behave exactly as before. The header needs a declaration and comment for start. Callers are responsible for passing a program the other user can execute. A test should confirm that startPython still runs a script with its arguments and that start runs a plain program under the other user's uid.